When I import a bundle of tabs into a session, the new tabs often use the same keys as the tabs I already have, on pads or as tab keys. Nothing tells me this. A press then quietly plays a different button than I expected. After an import I want a warning that names which keys clash and which of my existing tabs use them.

Today the header offers holderName for a tab's key and holderOfButtonKey, which finds the tab key that takes a stored button key. Nothing compares two sets of tabs against each other, and nothing names a button for a message. I am declaring sharedKeys, which takes the present tabs, the added tabs and the number of pads shown per tab. It returns each clashing key once, in the order the added tabs hold them, and the names of the present tabs that use any of them, in tab order. I am also declaring buttonHolderName, which names a pad as "button "X" on tab 'Y'" and falls back to the file's base name when the button has no name.

Only pads the grid actually shows and that have a sound should count. Pads beyond shownPerTab, or pads without audio, play nothing, so counting them would raise false alarms. A tab key that is a single key alone has to count as that button key, otherwise a tab key cannot clash with a pad key. Any other tab key is compared as its text. The window calls this after appending, using the session tabs from before the import as the present tabs. Tests should cover de-duplication, the hidden and empty pads, the single-key tab key, and the order of the tab names.